The provider's routes and the staff routes are served by separate handlers, and a caller has to wire them together by hand, joining staff to provider and the throttle to both. One listener should serve both sets of routes. The provider's photo path must still resolve under the same prefix.

This test fetches a photo over real HTTP from a running server. It builds the URL from ProviderHandler::pathPrefix(), then wire::OpPhoto, then the key. Elsewhere ProviderHandler is going away. Its screening and dispatch move into one AccountListener, which takes the store, the provider, the accounts and both body limits. What is left of the provider side becomes ProviderController, and it still owns pathPrefix(). So the only change here is the include and the class that supplies the prefix. The request itself stays the same: basic auth, a GET, and the body returned on status 200 with an empty array otherwise.

I could define the prefix as a literal string in the tests. I'd rather not, because it could drift away from the real route. Asking the controller keeps the test tied to the server's actual routing. The other tests use the same pattern for their Rows and Apply paths. The server setup probably still needs a check that the photo route is served through the new listener. A photo fetch that returns 200 with the normalised bytes should keep proving that.